When a list screen shows its "no data" view and rows arrive while it stays up (a later page, a reload), the rows are hidden under it if the list is opaque, such as white. It only stays out of the way when the list is fully clear. Because it is raised over everything, it can also cover things that sit above the list, such as a menu. The empty view should appear on the list, white or clear, only where the list has no rows, and should stay that way through scrolling, reloads and resizes.

Today stackNoDataView raises noDataView above all of the screen's children. It then looks for a direct-child TableView with a fully transparent background that overlaps it, and if one exists it puts the empty view under that table. A white list therefore sits under the empty view, and any rows that come while the view stays shown are hidden by it. A clear list sits on top, so its rows show. The unconditional raise also lifts the view above whatever lies over the list. Picking the stacking order by background alpha can't work for an opaque list. If the view is under it, the view is invisible; if it is over it, the rows are covered.

So I'll stop choosing between over and under. I'll place the view directly above the list it lies on: the first visible direct-child TableView that intersects it. I do that with stackUnder(list) followed by list->stackUnder(noDataView). That keeps anything stacked above the list, such as a menu, above the empty view too. I'll then cut the list's content out of the view with a widget mask, so rows draw through it. For this the list needs to report two things: the region its content takes in viewport coordinates (contentRegion), and a signal after every layout (contentLaidOut), because a scroll step, a reload and a resize all move the rows. I'll track the list in a QPointer, m_noDataList, disconnecting the old list and connecting the new one when it changes. I'll also re-mask on the screen's resize path.

There are a few edge cases. The mask has to be computed while the view is visible, because maskNoDataView bails out when it is hidden. That is why showNoDataView calls setVisible before stacking. The content region has to be translated from the list's viewport into the view's coordinates, by mapping the viewport origin to the screen and subtracting the view's position. An empty uncovered region can't be passed to setMask, since an empty mask means no mask at all. NoDataView instead sets a one-pixel mask outside itself, and clears the mask when nothing is covered. With no list under it, the view is simply raised.

The test should compare screen grabs with and without the empty view, for both a white and a clear list. Before any rows arrive, the view must show in its frame. After a few rows, it must not show where those rows are, but must still show below them. After many rows scrolled to an offset, it must not show anywhere, and a click at its centre must still reach the row there.